The shell reports which screen the gamepad acts on as a bare number from 0 to 8, and the pad code and the hint drawing each cast or index by that number. The shell and the pad should share one typed notion of pad context, so the numbering cannot drift apart unnoticed.

Today pad_context in the shell returns a uint8_t, and its meaning lives only in a header comment listing 0 title through 8 ending after the credits. The pad code wraps it in current_pad_context, which casts to the PadContext enum declared in the gamepad header. draw_pad_hint takes a raw uint8_t and indexes hint_lines with it. Three places agree on the order only by convention. The root cause is that the enum sits in a gamepad header the shell does not include. Moving it to a shared header (world/pad_context.hpp, with pad_context_count) lets pad_context return PadContext directly. That makes the cast wrapper pointless, so I drop current_pad_context and its declaration and call pad_context in add_pad_presses.

The hint table keeps bounds checking through a cast to std::size_t. It stays in PadContext order, and its static_assert ties its size to pad_context_count. Tests should compare against the enumerators, including help winning over pause and the two ending states on either side of credits_end. They should also confirm that out-of-range values such as 9 and 255 still draw nothing.